Closing the main window while a conversion runs ends Tessarine immediately. It leaves the external converter still running and leaves the temporary tiles and folders of the picture being cut on disk. Closing should stop the converter and remove those half-made leftovers. Tiles that are already finished must stay where they are.

Today Form_Unload flushes the standard streams with std::fflush(nullptr) and calls std::_Exit(EXIT_SUCCESS). It has to end the program at once, because a long operation may be waiting further up the call chain in a nested event loop. But _Exit runs no destructors and no clean-up, so the child that RunAndWait started keeps going. The temporary tiles and folders of the picture being cut also stay behind. Returning normally is not an option, since the operation would then carry on with a window that is gone.

So I route the exit through one place, ExitCleanup::exitNow. It kills registered children, removes the temporary work, flushes the streams and then exits. That also lets stop signals reuse the same path. The process runner registers each child while it is waited on. It also sets PR_SET_PDEATHSIG, so a SIGKILL of Tessarine, which leaves no chance for the clean-up, still takes the child with it. Here the cstdio include goes and the exitcleanup header comes in. A test should pin down that closing during a run leaves no converter process behind and no temporary tiles or folders, while finished tiles remain. How the tile-cutting code registers its temporary paths still needs a look.